The completed-line hand-over interface in the receive path still uses the opaque legacy name TraiteDX. Its implementers, callers and the comments around it are hard to read next to the descriptive English names used elsewhere in the code. The interface should have a clear name that says what it does. Behaviour and contract stay exactly as they are.

CompletedLineHandler declares one pure virtual, TraiteDX(const CompletedLine&). The receive path calls it for every finished line with Busy set, then calls ResetLine itself, which clears Busy. The name gives no hint of that role. The same cleanup is renaming the drain entry point and the per-char entry point in ReceivePath, so this interface should follow. I'll call it handleCompletedLine, which matches the type it takes. I rename it in place instead of adding a forwarding alias, because keeping two names for one virtual would only prolong the confusion.

It's a pure rename, so every override must change in the same step: SpotPipeline, the test RecordingHandler, the benchmark CountingHandler and the fuzzer CheckingHandler. The callers change too: ReceivePath::handOver and SpotSimulation::hand. The override keyword on each implementer makes the compiler flag any I miss. The header comments that cite TraiteDX need updating as well. The existing tests should then still pass, since the hand-over order and the Busy contract stay the same.